Building the built-in catalog settings should not depend on the HTTP library. libcurl is now loaded at run time, so today the allowed catalog host is left empty whenever libcurl cannot be loaded. The allowed host should come from the build configuration, and the settings should always be complete even without libcurl.

Right now builtInCatalogSettings copies the endpoint from build::kCatalogURL, then runs parseURL on it to fill allowedHost. parseURL used to call libcurl directly after a once-only global init. It now calls loadCurl first and returns nullopt if that fails. So on a machine without a loadable libcurl, the conditional assignment is skipped and allowedHost stays empty. The settings would then look valid but carry no host to check against. Making a plain settings value should not depend on loading a shared library at all. Dropping the include of catalog_http.h also keeps this file small, which matters because a test build links its own copy of it.

I'll take the host from a build constant, build::kCatalogHost, next to kCatalogURL in build_config.h. That constant still needs defining there. It has to match what parseURL would return for the endpoint. parseURL strips the square brackets from an IPv6 literal, so the constant should have no brackets either. A test should check that allowedHost is non-empty, and that it equals parseURL(endpoint)->host when libcurl is present.